Clicking Close on the burn dialog while programming is underway releases every control at once, although the stopped worker is still running. Burn should come back right away. Open, COM port, baud rate and chip selection should stay locked until the worker has actually ended, because changing inputs under a running worker is unsafe.

Today the end-state test expects every burn control to be enabled the instant the hidden dialog is dismissed. That assumption is wrong. The worker is still winding down and only later settles on "Program error". If Open and the port, baud and chip buttons come back at that point, the user can swap the file or the port under a live worker. The fix is to release Burn immediately, since a new burn already waits for the ending worker. The input-changing commands come back only after the worker has finished.

In this test I stop expecting everything released right after the close. Instead I check only that IDM_TOOLBAR_BURN is enabled. Once BurnEnds() holds and the red "Program error" status, the "Close" caption and progress under 100 are confirmed, I pump until IDM_TOOLBAR_OPEN is enabled, within kBurnMs. Only then do I expect all controls released. The release probably happens through a message posted when the worker ends, so polling is needed rather than a direct assertion. The dialog test elsewhere gets the same treatment.